The folder chooser is driven entirely through shared globals: a picker record, a folder-name buffer and two label buffers. It reports its result partly through the setup-wide base folder. The caller has to fill fixed-size buffers before each run, and the chooser reaches into the wizard's state. Make the chooser take its texts and owner from the caller and hand back the chosen folder directly, so that it stands alone and can be reused.

Today RunFolderPicker reads Picker, FolderName, FolderLabel and NameLabel, which are globals defined beside it. Its header comment says that on OK it sets Picker.chosen and also BaseFolder, the folder the dialog ended in. The Destination step's PreparePicker copies setup strings into those fixed arrays each time. The chooser depends on app/paths.h, on the wizard state and on the instance header. That couples a generic dialog to one wizard page, and the arrays can silently truncate a label. I will split the interface in two. One part is the inputs the caller owns: owner, title, initial folder, default name and the two labels, all as pointers. The other is a result struct holding the ended folder with a trailing backslash and the joined chosen path, left empty when the path would not fit. RunFolderPicker takes both by reference, still returns 1 for OK and 2 for cancel or failure, and leaves the result untouched on cancel.

The hook has no parameter of its own, so I keep a file-local context that points at the running texts and receives the name field on WM_DESTROY. The dialog is modal, which makes that acceptable. ChooseDestination keeps its FolderChoice between runs, so the next run opens where the last one ended, as BaseFolder did before. The caller also moves to named string slots. The includes move to base/. The rest of the old BaseFolder use still needs a look. A test should check that cancel leaves the choice unchanged, that folder ends in a backslash, and that chosen is empty on overflow.